The file-name pattern, numbering direction and leading-zero setting are passed around as bare integers, so callers use magic numbers from 0 to 6. An out-of-range value quietly gets the last pattern. Give these options named values, so a wrong value cannot reach the naming code and call sites say what they mean.

ComposeSheetName takes an int32_t pattern and switches on 0 to 5, and default stands in for 6. Any value above 6, or a negative one, therefore silently produces "number, separator, name". The header comment just says "pattern 0 to 6". Command-line overrides push these ints into window controls through OptionOverrides::ApplyTo, and leadingZero is compared with 1. I want a NamingPattern enum with one enumerator for each order, such as kNumberSource and kNumberName. The switch should name each case and have no default, so the compiler can flag a missing case.

The header declaration and its comment change to match. The option overrides change with them: they take NamingPattern, NumberingDirection, and leadingZeros as a bool, and ApplyTo writes SplitOptions directly. --pattern keeps its "0 to 6" message but is bounded by the pattern count. DetectPaperFrames still takes an int, so the direction needs a cast there for now. Tests should keep looping over all seven patterns through NamingPattern(p) and check both the with-name and without-name results.